Several test sources, including the A5403CA page tests, do not match the project's formatting style. Some lines run well past the column limit, and a few include blocks are out of order. As a result, running the formatter rewrites these files and produces noise in unrelated work, and any format check fails. The wanted outcome is test files that the formatter leaves as they are, with the tests still asserting exactly what they assert today. Nothing about the behaviour under test should change.

The A5403CA page tests are correct, but many of their assertions sit on single lines that are too long. Several `EXPECT_EQ` calls carry a streamed message such as "where the icon was, the base again", "beyond the A3012CA sheet the preview keeps what it held" or "only the A3012CA sheet" on the same line. The label-enlargement checks with `dx * 39 / 86` and `dy * 11 / 24` do the same with `<< dx << "," << dy`. There is also a range-for over a braced list of `std::pair` corner points that runs to one very long line.

I think these lines were simply never run through the formatter. The other test files show the same symptoms. One has `<utility>` sorted before `<string>` and `support/png_test_file.h` out of place among the includes. Another has the control-geometry table packed two entries per row, and the compose cases hold several fields per line. A trailing comment in the `ComposeCase` struct is also misaligned.

I will fix this by running the project's formatter over the files rather than wrapping lines by hand. Hand wrapping would very likely disagree with the tool in small ways, and the next run would churn the same lines again. Taking the formatter's output as is makes the result stable. I will not restructure the assertions, for example by pulling locals out for the expected colours, to make them shorter. That would change more than layout and mix a refactor into a formatting pass.

The formatter's choices differ between places, and I will accept them. Where an assertion plus its message does not fit, it breaks before the `<<` and indents the message one level. Where even the assertion does not fit, it splits the second argument onto an aligned continuation line, as with the `SheetColor(icon.Left + 91, icon.Top + 91)` check. For the braced list of pairs in this file it puts one pair per line, aligned under the first. In the one-picture sheet test of another file, with a different indent, it instead breaks after the colon and keeps the list on one line. The first element still spells out `std::pair`, so the rest of the list deduces its type the same way as before. The streamed messages and the numeric offsets must stay byte for byte the same.

Beyond this file, the same pass touches the icon tool window tests, the A5403CA sheet geometry tests and the compose cases. There it sorts includes, breaks `PatternColor` and `CellMark` across lines, and lays out the aggregate initialisers one field or entry per line. None of those edits should alter a value. I still need to check that the reordered includes do not hide a header that some file relied on by accident.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite compiles and asserts the same things as before. Running the formatter a second time over these files should leave them untouched.